When a key the game asks for is absent from GameParameters.cfg, the default is used without a word. Anyone tuning the file cannot tell which settings fell back. The game should say so once per key, naming the key, the file and the default used.

Today GameParameters loads the file, and intValue returns the given default when the key is missing. That part is right, but it gives no output at all. A missing file is already reported once, and every value then falls back. So the quiet case is a file that loads fine but simply lacks a key. The lookup probably calls intValue often, possibly every frame, so printing each time would flood stdout. I'll keep a set of keys already reported and print only on the first miss.

The message should read like "'PlayerName.Length' is not in '<path>'; using the default 16", with the full path of the loaded file. The test loads a file that holds only Other, asks for PlayerName.Length twice, and checks that the default comes back both times. It also checks for exactly one captured line with that text. The other value accessors probably need the same treatment; I still need to look at them.